The access specifiers in the KeyedUnarchiver class declaration sit indented by two spaces. They should be flush with the class keyword instead. The file then reads consistently and formatting tools or reviewers stop flagging it. Behaviour must not change at all.

In the KeyedUnarchiver declaration, the public: and private: labels each carry a two-space indent, while the members under them use four. This is purely a layout matter. The class's interface stays the same: forArchive, decodeIntForKey, the private constructor taking a PlistValue and a root class name, and the reference helper. I'm moving both labels to column zero, level with the class line, and leaving the member indentation alone.

I could also reindent the members, but that would touch far more lines for no gain and make the history harder to read. A formatter configuration may drive this style, so it's worth checking that a run of it leaves these lines unchanged. No test is needed beyond the existing suite still building and passing, since access and semantics are untouched.